When a character's strokes are animated in a cell, the drawing is placed by font size alone, so it often does not line up with where the character's glyph would stand. It comes out offset or at the wrong size. The finished drawing should cover the same area as the character it replaces, keeping the strokes' proportions.

Today StrokePlacement places the 1024-unit grid at one em of the cell's font. The grid's baseline goes on the text's baseline, centred horizontally on the text box. This assumes the stroke data fills the em the way the font's glyph does, and in general it doesn't. Glyphs sit in their em with their own margins and proportions, so the strokes come out shifted or scaled against the glyph. The snap when the animation ends and the text returns then shows. A better fit is to take the character's ink from tightBoundingRect, offset to the text origin, and fit the strokes' own bounds into it. I use a single scale, the smaller of the two ratios, so proportions hold, and flip y because the grid points upward. I centre one rect on the other.

The strokes' bounds need computing once per run, so the run keeps a QRectF filled by a new StrokeBounds helper. The other caller that paints m_yong passes its bounds too. If the ink is under 2 pixels in either direction, which is probably a font missing the character, or if the bounds are empty, I fall back to the old em placement. A test should check that the transformed stroke bounds' centre matches the ink centre. It should also check that one dimension matches exactly while the other fits inside, and that the fallback still applies for an empty label or empty strokes.